The measurement engine has user-facing messages with no text in the UI tables. These cover a tester that is present but cannot be opened, a setting the tester refuses, and one-key setting being busy, having no measuring tester, or failing mid-run. Both the English and Chinese tables need wording for each, so users see what happened.

Each language has a text table that maps TextId values to strings, and the enum comment says to keep both tables in step. The engine work adds five ids: StatusNoAccess for pane 0, EngineSettingNotStored, EngineOneKeyBusy, EngineOneKeyNoTester and EngineOneKeyFailed. Any id without an entry probably shows nothing or falls back to something unhelpful, so the English table needs all five, grouped under a "Measurement engine" comment to match the Chinese table. The English table already holds some Chinese strings for the profile entries. I leave those as they are and write the new ones in English.

The wording should say what the user can rely on. When a setting is rejected, the tester's own value stays in force. The failure message warns that baselines and limits on the tester may be incomplete and asks the user to repeat the one-key setting, rather than just saying it failed. A test should check that every TextId below Count has a non-empty string in both tables. That catches one table drifting from the other.